When moving a read-only file fails partway and the move is rolled back, the copy already made in the target folder often stays behind. That copy inherits the source's read-only flag, so clean-up cannot remove it. The user then gets the "file now in both folders" or "a copy lies in …" message instead of a clean "not moved". A failed move should leave the target folder as it was, even for read-only sources.

In Aktionen::Verschieben the file is copied first, then the register row is moved, then the source is deleted. Two paths undo the copy: the catch block after RegisterDateiVerschieben fails, and the branch where the source cannot be deleted (zurueck). Both call DateiLoeschen(ziel), which probably does a plain delete that fails on a read-only file. A read-only source is exactly the case where deleting the source fails, and its copy carries the same read-only flag, so removing the copy fails too. The user is then told a copy remains, even though this command created it and may take it back.

I don't want to change DateiLoeschen, which probably serves user-initiated deletes where refusing read-only files may be intended. Instead I'll add a small file-local helper, KopieEntfernen, that calls Dienste().Dateien->DeleteFile(ziel, true) to force the delete, catches VbFehler, and returns false so the existing messages still fall back correctly if removal still fails. Both rollback sites switch to it. The test for a read-only source being rolled back should pin down that Brief.txt is back only in the Mieter folder, absent from the target, that the register row's path is the Mieter folder, and that the message says "nicht verschoben".